Loading an object file whose nodes refer to themselves, to a node that contains them, or to a file that refers back to the one being loaded builds reference-counted cycles that can never be freed. Such inputs should be rejected, or the looping reference should read as empty, so no memory is lost.

Today ReadWriteNodRef resolves a slot as soon as it has an m_pNod, even while that node's own Archive call is still running. An inline node can therefore point back at itself or at the root that holds it, and the counted references form a loop. Across files, ResolveReference and ReadBody simply take ref.m_pFid->m_pNod or load it. When A refers to B and B refers back to A, B ends up holding A's root while A's load has not finished. I plan to mark each slot as in progress around its Archive call, and to throw CClassicArchiveDamaged when a reference lands on such a slot. For files, I keep a static stack of the roots under load, pushed and popped by a scope object in ReadFile so the entry goes away even on early return or exception. ResolveReference returns false when the fid's node is on that stack.

For that second check to cover every case, ReadBody has to stop loading files on its own path and rely on what the reference table already resolved. I could try detecting cycles by walking refcounts afterwards, but marking at read time is cheaper and catches every case. One open question is whether the in-progress flag stays set if Archive throws. It probably doesn't matter, since the archive fails anyway. Tests should pin down that a self-looping inline node fails to load. With the mutual A/B pair, loading in mode 7 fails, while mode 1 succeeds with B's back reference to A null.